Print job titles and PDF titles currently read like "Gridora – Log 2x2 – Ann". The program name comes first, the pupil's name last, and the parts are joined with en dashes. A PDF printer that shortens titles can therefore cut the pupil's name off the generated file name, and the en dash does not survive well in file names. Titles should put the pupil's name (or "Class set") first, then the sheet, then "Gridora", joined by plain hyphens, for example "Ann Smith - Log 2x2 - Gridora". They should stay just as safe for file names and stay within the same length limit.

Today print::jobTitle takes a QStringList of parts. MainWindow passes them in the order "Gridora", sheet, who. Each part is cleaned of path separators and control or shell-special characters, empty parts are dropped, the rest are joined with " – ", and the result is cut to 120 characters. Because the name is the last part, any truncation eats it first. That holds for our own limit and also for cups-pdf, which keeps only a prefix of the title for its file name. The en dash also means a teacher gets file names in cups-pdf's own rendering of that character rather than a plain hyphen.

I could keep the list signature and just reorder the call in MainWindow. But then every caller has to know the order and would have to spell "Gridora" itself. It is cleaner for jobTitle to take the sheet and the name and build who, sheet, "Gridora" internally, so the order lives in one place. The separator becomes " - ". The class-set caller passes "Class set" capitalised, because it now leads the title.

Edge cases stay as before. An empty or fully unsafe name drops out and leaves "Squared 10x15 - Gridora". A path like "../../etc/passwd" reduces to "etc passwd" at the front. The 120-character cut still guards against splitting a surrogate pair. A 300-character name now fills all 120 characters by itself, so sheet and program vanish, which is fine, since the name is what matters. A hyphen inside a name such as "Featherstonehaugh-Smith" has to come through untouched.

The unit test's data changes to two columns, sheet and who. It should pin the new order and separator, the dropped empty or unsafe name, the cleaned path and control characters, and the long name filling the whole 120 characters with W. Elsewhere, the queue and PDF tests need their expected titles updated. One test should check that the cups-pdf file name starts with the pupil's name and that the PDF metadata title matches the job title, and another that a saved PDF's metadata title keeps a non-Latin name letter for letter. The header comment on jobTitle should describe the new order and the reason for it.